When a data file has many gaps, the report should list only the first ten and summarise the rest with a "... N more" line rather than printing every one. Nothing yet pins this cap, so a change to it could go unnoticed.

Each entry in report_cases pairs a name and file contents with two lists of expected report lines. The existing cases start from the intact file, truncate it, or alter a row. None produces more gaps than the report lists, so the truncation path and its "... 1 more" wording are never exercised. By the count in this case's comment, each interval between consecutive rows counts as a gap and the report lists ten of them. Exactly eleven gaps is the smallest input that crosses that limit, and it should yield exactly "    ... 1 more".

Deriving this input from intact would mean editing many rows. Building it from data_file_header is simpler: format_row writes twelve rows into a max_row_size buffer at 0.1 s steps with constant 0.5 values. That yields eleven gaps and keeps the case short. The second list stays empty, like the intact case. The test pins the boundary and the exact text of the overflow line. It should also show that the cap counts correctly, so the line reads 1 rather than 2 or 0.